Two benchmarks build the same fixture by hand, and the copies have drifted. Each creates an account, puts a counting relay in front of the fake service, syncs a page, fills it with numbered blocks and syncs twice more. The copies already differ in block spacing and in which block ids they keep. I want one shared setup so that both benchmarks measure the same kind of page and can't quietly diverge further.

Right now `measure` makes a unique account and builds a `CountingRelay` on the fake service's port. It bails out if `listen` fails. It then builds a `TestDevice` against the relay's origin, adds a "Long page" and syncs. After that it adds `blocks` lines spaced `i * 1024` apart, remembers the id of block `blocks / 2`, queues the block upsert and syncs twice. The typing benchmark does almost the same thing, but it spaces blocks by `kBlockPositionGap` and keeps every id. I'll pull this into a helper in a new shared header that returns an optional bundle: the relay, the device, the page and all the block ids in order. The relay and device are held by pointer, probably because they aren't movable and the device has to stay bound to the relay's origin.

Callers keep references into the bundle, so the bundle must outlive them. It will, because it's a local variable. `measure` then takes the middle id from the vector at `blocks / 2`. If `blocks` were 0 that index is out of range, so it's worth checking what values callers pass. The helper picks one block spacing for both benchmarks, so the byte figures in this file may shift a little if that spacing isn't 1024. I'll look at that and note it. The `QPointer` and `QUrl` includes go away here. The test to pin down is that both benchmarks still run and report sensible figures, and that any setup failure still returns empty figures or exit code 1.